Rewriting the deposit ledger file is slow when the ledger is large. Every rewrite re-encodes and re-checks each record's texts, even though the same dates and items recur across thousands of rows, and loading a big ledger grows its storage row by row. The rewrite should be fast, and loading should be able to make room up front. The file written must be byte for byte the same as today. Text that cannot be saved must still be refused with the same message, and the file size and field length limits must still hold.

Today every output goes through WriteRecord. For each text it checks for a double quote, CR, LF or NUL, and it counts Cp932Length against kMaxTextFieldBytes. It then appends the line as UTF-8 text to m_buffer. flushOutput runs EncodeChecked over the whole buffer, which encodes to code page 932 and reads the result back, then checks m_written against kMaxInputBytes and writes. A ledger rewrite therefore encodes and verifies every date and item on every row, including the thousandth copy of the same date.

The ledger already knows which of its texts are the same one. The fix I want is to let a caller encode a distinct text once and then hand RecordFile whole record lines that are already in code page 932. EncodeTextField applies the same tests the writer does: no quote, CR, LF or NUL, an exact round trip through EncodeCp932Exactly, and no more than kMaxTextFieldBytes. On failure it reports TextFieldFault's words, with a fallback Shift_JIS message in case that returns nothing. I could instead give RecordFile its own cache keyed on text. That would still hash every field of every line, while the caller can cache on its own text objects for nothing.

WriteEncodedLine needs its own buffer. If m_buffer held a mix of UTF-8 and code page 932, EncodeChecked would mangle the encoded part. So I keep m_buffer for text lines and m_encoded for bytes ready to go. Order matters: lines written through WriteRecord before an encoded line must come first in the file. So WriteEncodedLine first moves m_buffer into m_encoded through encodeBuffered. writeEncoded keeps the FileFull check against kMaxInputBytes and the running m_written count. flushOutput becomes encode-then-write. Encoded lines flush once m_encoded reaches 4 * kOutputChunk. Any failure stays sticky in m_failure, so Close discards the output as before. WriteEncodedLine refuses anything but Output mode with EBADF, because append does its own handling of a torn tail. The caller must supply the CR LF itself.

While I am here, the ordinary path can skip counting. Code page 932 never needs more bytes than UTF-8 for the same character: ASCII stays at one byte, and kana and kanji drop from three bytes to one or two. So Cp932Length only needs to run when text->size() exceeds kMaxTextFieldBytes. For loading, recordsAtMost gives a bound the grid can reserve against. The shortest record, an empty text and a 0, takes 7 bytes plus a line end, so bytes.size() / 8 + 1 capped at 32768 is never too small.

Beyond the header declarations, m_encoded has to be cleared wherever m_buffer is: in OpenForOutput, discardOutput and Close. Otherwise leftover bytes would leak into the next output. The ledger side needs its own row store with shared texts that caches the encoded bytes, and the grid probably needs reserveRows and computed columns so running totals are not stored per cell. I still need to look at those.

Tests should pin several things down. A ledger written through encoded lines must match, byte for byte, the same records written through WriteRecord. Mixed WriteRecord and WriteEncodedLine calls must keep their order. An unsavable text, such as one with a quote or a character outside code page 932, must give the same message as TextFieldFault. A text exactly at kMaxTextFieldBytes must be accepted, and one byte over refused. Encoded output that would pass kMaxInputBytes must give the file-full failure and leave the old file whole. WriteEncodedLine on a closed file must fail. recordsAtMost must be at least the true count for minimal records, including an empty file.